A failed OLE call produces its error message in two places, with two slightly different wordings. The engine raises "OLE error XXXXXXXX: member", while the automation channel builds its own "OLE error XXXXXXXX" text. The format should live in one place, so both paths stay identical and the no-member case is a defined form of the same text.

Today the engine header declares only RaiseOleError, which raises "OLE error %08X: <member>" and never includes the server's own description. InvokeMember in the automation channel cannot reuse that text, because it throws an AutomationError carrying the status. So it formats "OLE error %08X" itself with snprintf into a 32-byte buffer. That copy can drift from the engine's wording. I want a plain function, OleErrorText(status, member), that returns the text as a std::string and gives the bare "OLE error %08X" when member is empty. RaiseOleError is then documented as raising exactly that text. I prefer this to having InvokeMember catch whatever RaiseOleError throws, because the channel needs its own exception type that keeps the status.

The header needs <string>. InvokeMember then calls OleErrorText(status, {}) and drops <cstdio>. RaiseOleError's body should probably be rewritten to use the new function. A test should pin down both forms: eight upper-case hex digits, with and without the ": member" suffix.